The tonal adjustment row above the picture on "Anzeigen/Bearbeiten" has no way to turn the picture freely. Users have to go to the menu to reach "Bild drehen...". The main window's command should also sit in that row as a button. The button should keep the command's enabled state and handler, and it should sit with "Bild speichern", "zurück" and "Gradationskurve".

The toolbar's constructor today takes only the main window's `save` action. When that action is given, it puts a QToolButton with `setDefaultAction` into grid cell 0,0. The contrast slider and the tone row each span columns 1–2. The histogram sits in column 3, and column 4 stretches. I am adding a `rotateFree` parameter and passing `FActions->RotateFree` at the only construction site in the main window. Using `setDefaultAction` again, rather than building a fresh button with its own signal, keeps the button enabled and disabled together with the menu command and runs the same handler. That way I add no new code in the toolbar that forwards to TPictureAdjusting.

To avoid duplicating the save block, I am folding it into a small lambda that skips a null action. I am placing the new button in column 3. That means the contrast slider and the tone row now span three columns, the histogram moves to column 4, and the stretch moves to column 5. A test should check that a null `rotateFree` still builds the toolbar, and that the button follows the action's enabled state.